Saving a folder group's folder links and saving a profile's privilege links run almost the same code. Each wraps a delete and then a checked re-insert in its own savepoint, rolling back on failure. The two copies already differ in small ways, for example one uses a local exec lambda and the other uses Exec. Every fix has to be made twice. The aim is one shared routine behind both saves, so that they behave the same and stay the same. What each save stores must not change.

TFolderGroupsDataList::SaveFolderLinks sets a savepoint and deletes the group's existing links to utype 6 entries. It prepares two queries, a lookup by uid and an insert, and for each id from ParseUidList it inserts a link only if the lookup finds a folder. On any exception it rolls back to the savepoint and rethrows. TProfilesDataList::SaveRightLinks does the same with utype 22, except that its delete removes all of the profile's links rather than only those to utype 22 entries. It adds one twist: for the administrators' profile the delete spares the user-management range, and the loop skips ids for which IsUserManagementRight holds. The only real differences between the two are the delete statement, the entry type, and an optional skip predicate.

I will add a ReplaceLinks helper, declared in admin/lists/link_replace.h. It takes the database, the parent uid, the delete SQL, a kind (KindFolder or KindPrivilege), the id string and an optional skip predicate. Passing the delete SQL in keeps the caller's scoping visible where it matters. I prefer this to a flag per case inside the helper, which would pull folder and profile rules into one place. Both callers keep their locking and read-only checks. For the folder list that means StartTransactionAndLock plus the ReadOnly abort stay. For profiles, LockOrAbort stays. The administrator branch chooses its own delete, and on that branch the range bounds are now written into the SQL as 20000 and 20040. I should check that these match FirstUserManagementRight and LastUserManagementRight, because a mismatch would quietly delete or keep the wrong rows.

The helper has to keep what the old code did. It must skip unknown or wrong-type ids without raising an error, and it must roll back to the savepoint when an insert fails part-way, so the stored links are left unchanged. Tests should cover four things. An id list that mixes folder and non-folder uids should store only the folders. An insert that fails should leave the previous links in place. The administrator profile should keep its user-management privileges even when the list leaves them out or includes them. Other profiles should have all their links replaced.